The simulator program that stands in for a device on a pseudo-terminal keeps all of its terminal setup and serving loop inside the program's own run routine. Nothing else can serve a simulated device over a real terminal path, so tests and other tools cannot drive the simulator the way a real serial client would without launching the program. The same behaviour should be reusable in-process. The program must act exactly as before: print the terminal path as the first line of output, run until killed or until a watched standard input closes, and report failures on standard error.

Today `run` parses the scenario and then does everything itself. It opens a master with `posix_openpt`, grants and unlocks it, and names it with `ptsname`. It opens the terminal side so the line stays up between client opens, sets that side raw with `cfmakeraw`, and makes the master non-blocking. It prints the path and flushes, builds a `SimulatedDevice` with fresh `SimRecords`, and loops. Each turn drains the device's readable bytes into an outgoing buffer and works out a poll timeout from `nextDue()`, clamped to 60000 ms. Then it polls the master and, optionally, stdin. It feeds what it reads from the master into `device.receive`, writes what is queued when POLLOUT is set, and stops when stdin reads zero or fails. None of this can be reached from outside the program.

I want to lift it into a `PtyServer` in `simulator/pty_server.h`. It is built from a scenario, exposes `path()`, and runs with `serve(int)`, which takes the file descriptor to watch for end of input, or -1 to watch nothing. Then `run` only parses the scenario, constructs the server, prints and flushes the path, and returns what `serve` returns. I pass `STDIN_FILENO` only when `watchStdin()` says so. I could add a function that takes a callback in place of the printf, but a constructor that finishes setting up the terminal before anyone sees the path is simpler. Tests can read the path straight off the object.

Error reporting has to move too. Today each setup failure prints its own message with `strerror(errno)` and returns 1. Those messages would now be carried as `std::runtime_error` text. `run` catches them, prints "lpfp_sim: " plus the text, and returns 1, so the exit code stays 1. Scenario errors keep returning 2 from the earlier catch. The errno text has to be formatted when the exception is thrown, not later, so it is not lost. The server should also close the master and terminal descriptors in its destructor. The old loop closed them only on the normal stdin-closed exit, and an object that tests create and throw away must not leak them.

`serve` has to keep the loop's meaning. It returns 1 when poll fails with anything but EINTR, when a read from the master fails with anything but EAGAIN or EINTR, and when POLLERR, POLLHUP or POLLNVAL arrives without POLLIN. It returns 0 once the watched descriptor reads end of input or fails. With -1 it should poll only the master, as the old `stdinWatched ? 2 : 1` did.

The device is changing at the same time: it now paces bytes by baud rate and hands them over on latency-timer ticks. So the wake-up time the loop computes may no longer be just `nextDue()`. Bytes can become readable at a tick even when nothing new is due. I still need to check which of `nextDue`, `dueTime` or `hasPending` the server should wake on, so that it neither spins nor sleeps past a hand-over. The 60000 ms cap and the +1 ms margin can stay.

A test should build a server from a small scenario, open `path()` as a client, write a command, and read back the device's answer with nothing echoed or translated. It should give `serve` a pipe and check that closing the write end makes it return 0. It should also check that destroying the server releases the terminal, and that the program still prints the path as its first line.